The envelope fit returns each series' selected lam and status, but not the lam its fit was actually formed at. These differ for a series with too few points or with none. Callers need that lam reported per series, optionally, without any change for existing callers.

Today `envelope_selected` works out the lam each series iterates at inside `iteration_lams`. It starts from the selected lam. For `TooFew` it scales the whole selection grid by that series' `grid_scale` into a scratch vector and takes `too_few_lam`. For `Empty` it uses 1. The rule lives only there, so a caller sees `lam` and `status` but has to rebuild the rule to learn what z was fitted at. I am moving the rule into a helper beside `too_few_lam`, so the envelope code and any other user share one definition. It switches on every `LambdaStatus` and throws `InternalFault` with the status number for an unknown value. Because `too_few_lam` reads only the first and last grid points, the helper passes the two scaled ends, and the scratch grid vector goes away.

`envelope_selected` gets an optional `fitted` pointer, defaulting to null so existing calls build and behave as before. It is filled from `at` after the fit. Series that move to the final selection then need their entry recomputed from their new status and lam, and I still need to check that the `grid_scale` indexing is right for that gathered batch. Tests should pin these down:
- an `Ok` series reports its selected lam;
- a `TooFew` series reports the geometric middle of its scaled grid;
- an `Empty` series reports 1;
- moved series reflect their last selection;
- a null `fitted` is accepted.